Layout detection works on each axis's profile of boundaries as one opaque step: finding the strongest period, which only looks at lags up to half the profile, and picking the lenslet pitch. When a mosaic's layout is misread, there is no way to test which stage failed. I want the detection split into stages that can each be checked on their own, and a sweep of sample grids whose transposed cases truly mirror each other.

Today `StrongestPeriod` takes the raw profile and does everything itself. It autocorrelates the profile, considers lags up to half its length, and returns the smallest lag that comes close to the best peak and divides it, or 0. I am splitting this into stages. `ProfileAutocorrelation` computes every lag up to 1024, and beyond that only lags near a mosaic's view size, leaving the others NaN. It returns an empty vector for a profile too short to tell. `StrongestPeriod` then works on that autocorrelation, and `LensPitch` picks, among the pitches near the whole fractions of the period, the one whose lens edges stand out. The detector also keeps a greyscale copy of the image, unless the image is very large, for a `ShiftDifference` measure. Keeping the autocorrelation separate means `StrongestPeriod` can be fed a prepared vector and tested alone. Its NaN entries must be skipped, and an empty input must give 0.

In the tests, every `StrongestPeriod` call now goes through `ProfileAutocorrelation`. The expectations stay the same: 7 for the profile spiking every seventh sample, and 0 for the smooth ramp, the empty profile and the three-sample one. Those last two pin down the "too short" path across both stages. In the grid sweep, the case meant to mirror {18, 16, 17, 2} repeats 18, 16 in its first two values. Like the 24, 20 and 20, 24 pair, it probably should swap them, so I am making it {16, 18, 2, 17}. That way both orientations of a strongly unequal grid are actually exercised.